The extreme capacity check, the response-pair opener and the helix fatigue routine each build fixed-width name fields (default names, series and key file names) with different helpers. We want one shared rule for padding and truncating these names, so that names and file paths come out the same everywhere.

In EXTREME_CAPACITY_CHECK, a blank but non-empty UTILNAME is filled with rt::assign, which writes GENERIC into the existing string in place. The export file names "util_<name>.ts" and ".key" go through rt::fit to NAME_LENGTH. OPEN_RESPONSE_PAIR uses rt::fit, and HELIX_FATIGUE mixes the same two helpers. That leaves two separate paths for what is really one operation: putting text into a name field of a given width. How each helper pads or cuts an over-long name may differ, and they are easy to drift apart. I will route every such case through NAME_FIELD(text, width) and assign the result.

For the blank-name case I pass UTILNAME.size() as the width, so the caller's field keeps its length, as the in-place assign probably did. An empty UTILNAME still takes GENERIC whole. ADD_FOLDER_PATH then works on the formed field, so the width it receives matters. The same substitution goes into OPEN_RESPONSE_PAIR and HELIX_FATIGUE, including its scratch file name. Any other callers of rt::fit or rt::assign on names still need a look. A test should cover a blank non-empty name keeping its width, an empty name taking the generic value, and a prefix long enough that "<prefix>.key" exceeds NAME_LENGTH.